The screenshot program that shoots the main window for the documentation does not capture the batch while it is running, nor the About box. The docs need both: a picture of the window a few seconds into the large sparse movie, with the batch strip showing the time left, and one of the About box over the whole screen. Also, the step that picks a converted row to select currently fails if the table's state column no longer shows its state as plain display text.

Right now, once the stop button is shot, askToClose closes the window at once, and finish selects the first completed row, saves batch.png and quits. To get a progress shot I need a pause after stop-button.png, long enough for the batch strip to have worked out the time left. So I split the close step: askToClose saves stop-button.png, waits 2500 ms, saves batch-progress.png, then calls a new askToCloseNow that does the old close and question shot. Using after keeps it in step with the rest of the chain. A separate std::function is cleaner than nesting the whole close sequence inside the timer.

The About box is a separate dialog, so grabbing the window would miss it. Like the close question, it is captured with saveScreen after 500 ms, once window->aboutBox() is not null. That check goes into ok so a missing dialog fails the run. Quitting and setting exitCode then move to the end of that last step. The header comment gets one new sentence describing the added shots.

The row lookup in finish compares column 1 against texts::StateComplete. I change it to read JobTableModel::StateRole instead of the display role, probably because the display text of that column no longer matches the plain state string. I still need to check that this role exists and returns that string. A run should pin down that the program exits 0 and writes batch-progress.png and about.png alongside the others.